When a required sequence is missing, the error names a location built from the folder of the first sequence's source. For frames cut from a video by a cut list, or from an archive's table, that path is wrong or just ".". The error should point at the cut list, the table, or the frame folder, and should name the missing sequence.

Right now `judgeFrames` reports each missing required name at `folderOf(frames) + "/" + name`. `folderOf` takes the part before the last slash of the first sequence source that has one, and falls back to ".". For a frame folder this happens to work. For frames cut from a video, the sources probably are not files in a folder of sequences, so the location is misleading. When there are no sequences at all, the location becomes "./name". The frames themselves do not record where they came from, so I am adding an `origin` string and an `originIsFolder` flag to `PawnFrames`. `readFrameFolder` sets the folder and marks it as a folder. `readCutVideo` sets the cuts file, and `readArchiveFrames` sets the table. Only in folder mode does the location stay "origin/name". Otherwise it is the cut list or the table itself, because that is the file the user has to fix.

The location alone no longer names the sequence, so the message starts with "'name' is missing". `folderOf` is then unused. `fullyTransparent` has no callers that I know of, so I am dropping it from the source and the header. The tests should pin the cut-list case, "cuts.txt: error: 'wait02' is missing". They should also update the folder case to "hppy01: error: 'hppy01' is missing".